The program only looks for its help file in the current directory, beside the executable, and in the installed data directory (the program's directory/../share/tavrel). A user who cannot write to those places has no way to supply their own copy. The help file should also be found in the user's own data directory, in a tavrel folder there under the usual desktop conventions (HOME/.local/share when nothing else is set). The order should be: current directory, then the user's data directory, then beside the program, then the installed location. If none of these has the file, the bare name is still used.

Today `locateHelpFile` takes only the program directory and checks places in a fixed order. It checks `tvr.hlp` in the current directory first. If the program directory is empty it gives up. Otherwise it checks beside the program, then `(programDirectory / "..").lexically_normal() / "share/tavrel"`, and falls back to the bare name. Nothing in it looks at the user's home, so a per-user data directory cannot be added without knowing the environment. The settings file has the same gap: `Workbench::readSettings` tries the current directory and then `programDirectory + DEFAULT_FILE_NAME`.

The user data directory depends on `HOME` (and probably `XDG_DATA_HOME`). If I read those straight from the process, the test would depend on the real home of whoever runs it, and it might even pick up a real installed help file. So I am passing in an `EnvironmentReader`. `WorkbenchStart` gets an `environment` field that defaults to `processEnvironment`, and `Workbench` passes it to `locateHelpFile`. The list of places should live in one shared module, `core/ProgramFilePlaces.h`, with one list for help and one for settings. That way the ordering rules are written once and are not copied into each caller. `locateHelpFile` then only walks `helpFilePlaces(...)` and returns the first regular file it finds. The settings side gets `loadSettingsFileFromPlaces`. The old `loadSettingsFile` stays as a thin wrapper over a two-entry list.

There are some edge cases. A program directory with a trailing slash must still resolve to the installed `share/tavrel`, and the existing check for `bin/` keeps that covered. The old early return for an empty program directory now has to be handled inside the place list. The list must skip the program-relative entries rather than produce paths relative to the root; I still need to check that in the new module. When `HOME` is missing, the user entry should probably just be left out. The bare-name fallback for a file found nowhere stays as it is.

The test `HelpViewerTest` currently checks current directory over program over installed. I am extending and renaming it so it pins down all four places in order. The environment is faked to answer only `HOME` and return null for everything else. That means the user data path has to come from the `HOME/.local/share/tavrel` fallback. That is a second thing the test pins down: an unset `XDG_DATA_HOME` falls back correctly.

The test creates all four directories up front, switches into `work`, and checks that nothing found gives `"tvr.hlp"`. It then copies the file into installed, program, user data and work in turn. After each copy it expects the newly filled, higher-priority place to win. This order matters: user data is filled after the program directory, so seeing it win proves it ranks above the program directory. The current directory is restored at the end. The settings loader gets its own test that the first place that opens is read and the places after it are not.